Two annoyances in the main window. First, it reopens at its last saved position even when that spot no longer lies on any attached screen, for example after a monitor is unplugged or the layout changes, so it can appear off-screen or under a panel. It should always open where it can be seen. Second, when file analysis hangs on a stalled network share and cannot be stopped, the program stays stuck: it will not close, may hang while exiting, and silently refuses new runs. The user should be told why, and should be able to save the boxes and quit.

Today the constructor passes `StartWindowRect(m_settings)` straight to `setGeometry`. Whatever rectangle was saved last time is used, and nothing checks it against the screens that are attached now. The placement logic lives in the settings layer, and that layer probably knows nothing about Qt screens. So the window side should collect each screen's `availableGeometry` (the area without panels and docks) as plain `WindowRect`s and let `FitWindowRect` from window_placement.h clamp the start rectangle to them. That keeps the fitting rule free of Qt and testable on its own. How it treats a rectangle straddling two screens is its business, and I should check that it returns the input unchanged when no screens are reported.

The bigger problem is the worker. `RunModal` waits with `m_runner->WaitIndexThread` after the progress dialog closes. If a probe is blocked reading from a dead share, the runner probably gives up after its polling budget and lets the thread go on alone. The runner's new `IsWorkerLeftBehind` describes that state: nothing busy on its side and no joinable thread, but the done flag is still false. Right now the window only asks `IsBusy()`, which stays true in that state, so three things go wrong. `closeEvent` ignores every close, so the user cannot quit. The destructor calls `WaitIndexThread` again and can hang on exit. Every start path (folder, drop, refresh, picker) returns early with no explanation.

I'll route all four start paths through a single `CanStartRun`. It returns true when nothing is busy. When a worker was left behind, it shows `kWorkerLeftBehindRunText` through `m_prompt`. In either busy case it returns false, so an ordinary busy run still just refuses quietly, as it does now. In `closeEvent`, when a worker is left behind and `m_iBusy` is zero, I'll ask a yes/no with `kWorkerLeftBehindCloseText`. A "yes" falls through to the normal save-and-close path, and any other answer ignores the event. Saving is acceptable here because the stuck worker only probes and holds none of the boxes. Whatever it produces later is dropped, because `m_owner->SetGone()` runs first in the destructor. The `m_iBusy == 0` guard matters: while the window itself is inside `RunModal`, the plain busy branch must still ignore the close. In the destructor, `WaitIndexThread` is skipped once the worker is left behind. It has already been given up on and can no longer reach the window, so waiting again would only hang.

For tests, the wait in `RunModal` now takes `m_waitPolls` and `m_waitPollMs`. These default to the runner's `kWaitPolls` and `kWaitPollMs`, and `SetWorkerWait` can shrink them so a test does not sit through the real timeout. `SetRowMaker` forwards to the engine so a test can install a probe that blocks on purpose. The header needs `index_runner.h` included, not just forward-declared, because it uses `CIndexEngine::RowMaker` and those constants.

Some edge cases need care. The worker may finish after being left behind, which flips `m_done`. `IsWorkerLeftBehind` then turns false and runs should be possible again without any extra bookkeeping. The close question must appear only once per close attempt, and a "no" must leave the window fully usable.

The tests should cover these points. Install a blocking row maker with a short wait, start a folder run and let it be given up on. After that, `IsWorkerLeftBehind` is true. A new start shows the run warning and returns false. Closing asks the question: "no" keeps the window open and "yes" saves and closes. Destroying the window does not block. Once the blocked probe is released, starting a run works again. Separately, a saved rectangle outside every screen should come back inside one.